Today `lynx-cli watch --publish` only speaks plain `mqtt://` with no login. It refuses `mqtts://`, and it cannot reach a broker that needs a username, TLS, or a client certificate. Those are the brokers most sites actually run. The watch should be able to publish to such brokers, with the login's password never typed on the command line. Options that make no sense together should be refused, each with a clear reason.

Right now `WatchOptions` holds only a `publish` URL of the form `mqtt://HOST[:PORT]/TOPIC`, and the parser rejects an `mqtts://` URL outright. It has no way to carry a login, CA file, client certificate or keep-alive. I'll add fields for the user, the password file, the CA file, the cert and key pair, and a keep-alive defaulting to 10. The parser then checks how they combine: every MQTT option needs `--publish`; the CA and cert options need an `mqtts://` URL; cert and key must come together; a password file needs a user. The keep-alive is bounded, and 4 is refused. Credentials inside the URL are refused too, with a pointer to `--mqtt-user`.

The password deliberately has no flag. A `--mqtt-password` is refused with a message naming LYNX_MQTT_PASSWORD, and an error message never repeats the value. Reading the password belongs in a separate `PublisherOptions` step, not in parsing, because it touches the filesystem and the environment. It takes the first line of the file, with a trailing CR stripped for Windows files, or falls back to the environment variable. It fails with the errno text when the file can't be read. Tests should pin down each refusal reason, that "secret" never shows up in an error, and the first-line, CRLF and no-newline cases. The usage text needs updating to match.